The number fields in the renaming/numbering dialog can be left blank or with a stray minus, like "-2-". Leaving a field should tidy it: an empty field becomes 1, and a minus only counts in front. A test should lock this behaviour in.

The existing test for NumberFieldsFollowTheTypingRulesAndStayInStep checks typing only. Clicking "2" into the increment gives "-2". It then picks an entry in cmbAnz and presses cmdOK. Nothing checks what happens when a field loses focus with text the typing rules would not produce, such as pasted or programmatic text. Meanwhile NumberingParams::check now sorts its refusals more precisely. Text that is not an optional minus followed by digits (a lone "-", "12a", "1 " with a blank) is NotANumber. Digits too big for 32 bits, in the start or the increment, are OutOfRange. So tidying on leave matters: a blank or a misplaced minus should never reach the check at all.

I am writing a small lambda that sets the text with setText and sends a QFocusEvent of type FocusOut straight to the field. Real focus switching is probably unreliable in a headless test, and sending the event directly is deterministic. It also skips the typing filter, so odd input can get in. The test checks that an empty field becomes "1" and that "-2-" becomes "-2". It still needs a look whether the dialog's focus-out handling already does this for both fields.